The saturating state-variable filter works out its drive-dependent factors again on every sample: a power for the per-stage gain, and for some codes a tanh for the mix. For MOOGG and MOOGG0 the drive usually stays the same across many samples, so most of that work is wasted on the audio thread. Callers that run one code sample after sample need a way to keep those factors and skip recomputing them while drive is unchanged. The output must stay bit-identical, and existing callers must keep working untouched.

Today saturatedSvf takes the mode and shape from the code and the coefficients from the cutoff cache. On every call it then computes stageGain as drive raised to 1/stages. It also computes mix, which is tanhFloat(0.1·drive)·0.7/stages for codes 298 to 519 and 1 otherwise. Only the cutoff part is cached. The wrapped filter kernel calls this per channel per sample, so a constant drive pays for a pow and perhaps a tanh each time. I want an overload that takes an optional SaturationDriveCache pointer holding drive, stageGain, mix and a valid flag. The existing eight-argument form forwards with nullptr, so its callers behave as before.

The factor computation moves into one helper, so the cached path and the uncached path give the same floats. Whether to reuse the cache depends on two checks. The first is valid == 1.0f. I use a float flag so zeroed scratch memory reads as invalid and the struct is four floats that fit the caller's float array. The second is a bitwise memcmp of drive against the stored drive. I compare bits rather than with ==, because with == a NaN drive never matches and is recomputed every time, while -0 and +0 count as equal even though the results could differ. The cache does not record the code. A caller that changes mode therefore has to invalidate it, and the kernel does this by clearing the valid slot when it sets up. The m < 0 early return happens before any of this and never touches the cache.

This file needs <cstring> for memcmp, if it isn't already included. A test should check that cached output matches uncached output bit for bit over a series of changing drives, including NaN and signed zeros. It should also check that a zeroed cache computes fresh values, and that clearing valid after a code change gives the new code's mix.